Today a click into the date box selects the whole date. A user who wants to fix only the month or the year has to clear the field or pick the digits out with the mouse. The box should act like the system's date picker. A click should select the day, month or year under the cursor. Digits should replace that part and move on to the next one when it is full or when a separator is typed. A part that cannot be valid, such as month 13, should start again. On leaving, the date should be written in the locale pattern and reported once. Text that is not a date should still be selected whole on a click.

Right now the box's event filter selects the full text when it gains focus, whether by tab or by click. The existing test pins this down by expecting "01.02.2024" to be selected after a mouse click near the left edge. That is fine for tabbing in, but it makes clicking useless for correcting a single part. The timer editors' time and date fields are apparently expected to behave section by section as well, and those tests click at a caret position and then type. The date box should give the same experience.

To know which section the caret is in, the box needs the order and width of the sections in the user's date pattern. I don't want to parse format strings. Instead I write out a sample date (day 1, month 2, year 3333) with formatPatternDate and split it into digit runs. A 1 is the day, a 2 is the month, and anything else is the year. A run of four or more digits is a full year, a shorter run is a short year. The year's width is recorded as open, because the box widens the year when it is left. The sample turned into a skeleton, with each digit run as "#", lets me check that the current text has the same shape before I treat it as a date. If the shape differs, as with "kein Datum", a click keeps selecting everything. Handling the mouse press needs QMouseEvent in the filter.

Typing works on the selected section. The digits replace it, and the section is padded and moves on once it reaches its width. A typed separator ends a short section early, so "1." in the month gives "01" and the year gets selected. A second digit that would make the section invalid, as in "13" for a month, starts the section again with that digit. This follows the native picker. The year takes digits as typed, and leaving writes it out in full, so "26" becomes "2026". The change must still be reported exactly once per leave, and no prompt may appear.

The existing test changes so that a click on the day selects "01", and a non-date text still selects in full on a click. A new table-driven test clicks at given carets in "15.03.2025" with the shared clickAtCaret helper. It covers typing the whole date, short sections, the month alone, a separator, month 13, and the year. Each case checks the text while typing, the remaining selection, the text after tabbing away and one afterUpdate, and after all cases the test checks for an empty prompt log.